When libEGL.so.1 is missing or broken, the first EGL call made through libepoxy ends the whole process. This happens even on the window path. Instead, EGL use should be declined cleanly, with a message naming the missing library and the package that provides it, so the program keeps running.

Device::WindowContext currently checks only whether window presentation is wanted, whether there is a window with a frame target, and whether WindowSurfaceFor succeeds. Then it calls GlContext::CreateForWindows. None of this guards against libEGL.so.1 being unloadable, and libepoxy aborts the process at its first EGL call in that case. I'm adding a shared EglLibraryProblem() next to GlContext. It tries dlopen once, caches the dlerror text, and returns an empty string when loading works. GlContext::Create gets the same guard, and this file needs to include gl_context.h to reach it.

In WindowContext the check goes first, before FrameTargetOf and WindowSurfaceFor, because those may touch EGL themselves. That is probably what WindowSurfaceFor does. The function returns nullptr without writing a message. The device is probably where the reason gets reported, but that is worth confirming. Whether CreateForWindows reaches EGL without going through Create still needs a look. A test should pin down that an unloadable libEGL makes WindowContext return nullptr rather than abort.